Any process that can read logins currently carries QtKeychain, and QtDBus along with it, even when it never talks to a keyring, for example when there is no D-Bus session bus and the login comes from a netrc file. These libraries should load only when there is actually a keyring to ask, so that netrc-only use stays light and does not depend on them.

Right now Keyring.cpp includes qt6keychain/keychain.h and drives a ReadPasswordJob through runJob, using a QEventLoop and a QTimer. Because the library is linked in directly, the dynamic loader maps it, and QtDBus with it, as soon as the process starts. That happens whether or not readKeyringLogin ever gets past its "no D-Bus session bus" check. Deferring the first call cannot help, since a linked library is mapped at load time anyway. So I move the QtKeychain calls behind a separately built module. Keyring.cpp resolves its read and write entry points on first use, and only when a bus is reachable, then keeps them for the life of the process. The job handling, including the timeout, moves behind that boundary and comes back as a KeychainReply with NoAnswer, NotFound, Failed or Done.

If the module cannot be loaded, the lookup should report an error rather than crash. The timeout message keeps its wording. The build probably has to stop linking QtKeychain into the core library and the test binary, and I still need to check that keyringReachable itself pulls in no QtDBus. The test runs under WithoutBusTest. It writes a netrc entry, confirms the login comes back, and then scans /proc/self/maps to check that neither "qt6keychain" nor "libQt6DBus" is mapped. That check is Linux-specific.